The layout of a real-time report (reply code 0xA0, big-endian fields at fixed offsets) is written out in three places: the simulated board's model, a test-support header that builds reports for the window tests, and a benchmark that feeds reports to the window. If the wire layout changes, all three have to be found and kept in step. There should be one encoder in the simulator that tests and tools can hand a chosen set of values to.

Right now `BoardModel::realTimeReport()` encodes `values()` into a 64-byte report using the simulator's `putBigEndian16` and `putBigEndian32` helpers. The test header has its own `support::realTimeReport(const sim::LiveValues&)` with local `put16`/`put32` lambdas. The benchmark has yet another `realTimeReport(step, mode)` built on a generic `putBigEndian` helper. All three write the reply code, inputs, voltage, position, speed, temperature, driver state, mode, gain and torque. The model and test versions also write faults. The benchmark leaves faults at zero because its buffer starts zeroed, which matches a default faults value only if `LiveValues` defaults it to zero. I still need to check that. Tying the encoder to the model as a member doesn't help the tests, because they want to encode an arbitrary `LiveValues` without a board model behind it.

So I'm moving the encoder to a free function `sim::realTimeReport(const LiveValues&)` in the sim namespace, declared next to `nowMs()`, and dropping the member. `SimBoard::streamReport` calls it with `model_.values()`, so the noise and truncation handling around it stay as they are. The test fixture drops its copy and calls the sim function inside its inject loop. The benchmark fills a `LiveValues` and delegates. A test should check that the bytes match for one record: the signed position and speed must keep their two's-complement big-endian form, and the faults byte must be set.